The check in the player's option parsing that rejects --port and --device used together sits on one line that runs past the project's line-length limit. Other long lines across the code are being wrapped the same way. The behaviour and the usage-error text must stay exactly the same.

In parsePlayerOptions, one line tests whether both --port and --device are set. If they are, the same line returns commandLine.usageError with the message "--port and --device name the board twice." That line is longer than the lines around it. The formatter's column limit probably flags it, much as it flags the long lines being wrapped in the other files.

The neighbouring checks are shorter, so they can keep their single-line if-return form. For this one, I split the condition and the return onto two lines without adding braces. I considered moving the message into a named constant, but a message used in only one place does not need a name, and splitting the line keeps the wording easy to search for. Nothing else in the function changes. Existing tests that pin usage-error text and exit code 3 should still pass, and a --port/--device conflict case, if one exists, will keep the exact message.